The numeric-picture formatting ("##,###", "#,###.##" and the like) exists only inside the Qt picture class of the UI. The new report modules, such as the club statistics and account listings, also need to turn numbers into picture-formatted text. They should not depend on a UI widget helper or keep their own copy of the rules. I want one shared, Qt-free way to format a number through a picture, used by the UI as well, with identical output. That covers rounding, sign placement, thousands separators, asterisks on overflow and plain output for an empty picture.

Today Picture::formatNumber does everything with QString. With an empty pattern it prints an integer-valued number under 1e15 as a whole number and anything else with 15 significant digits. Otherwise it rounds half away from zero to m_decimals places and fills the pattern. Decimals go left to right, padded with '0'. The integer digits go right to left, with the minus sign in the first digit or comma slot left of the leading digit. It returns asterisks across the whole width when the digits plus sign exceed m_integer. Commas with no digit to their left become blanks. Other characters are copied as they are.

The reports code works in std::string and should not build a Picture just to format a figure. So I am moving the algorithm into the core helpers as formatNumber(double, std::string_view), and Picture::formatNumber becomes a thin wrapper that converts through std::string. The core version cannot read Picture's m_integer and m_decimals. It counts digit positions ('#' or '9') itself, before and after the first '.'. That has to match how Picture derives those members; I will check the constructor. I use snprintf with "%.*f" in place of QString::number, and the two branches for digit and comma positions collapse into one condition, since their sign handling was identical. The declaration goes in the helpers header with a comment stating the picture rules, which needs <string_view>.

Edge cases need care. A negative number uses up one integer position, so -5 in "#" overflows to "*". A comma is written only while digits remain to its left. The fixed buffer is 64 bytes, so a huge value would be truncated. That truncated string still has more integer digits than any realistic picture, so it should fall into the asterisk case. Rounding is half away from zero only up to binary representation, so 2.5 is exact but 1.005-style cases may not be.

Tests should pin down the following. 1234 through "##,###" gives " 1,234" and 12 gives "    12". -5 through "###" gives " -5". 12345 through "###" gives "***". 2.5 and -2.5 through "##" give " 3" and "-3". 1.5 through "#.##" gives "1.50". With an empty picture, 3.0 gives "3" and 0.1 gives "0.1". Running the same cases through Picture should give identical results.